When a typed domain name contains a byte from 0x80 up, the scan already knows the name is not ASCII. Even so, it keeps reading to the end of that label before it gives up. All it reports then is that the name is not ASCII, so everything read after that byte is wasted. It also makes "give up" depend on where a label ends, which is harder to reason about on the word-at-a-time path.

The typed read should stop at the first byte from 0x80 up, wherever it falls. The ASCII-form read should behave as it does today.

Today the typed reading gives up lazily. Each byte's class from kClasses is ORed into label_classes, and kHigh is set for every byte from 0x80 up. The check for kHigh runs only when the byte loop reaches a '.' or the end of the name. Only then does the scan set ascii to false and return an empty AsciiSyntax. The word loop just hands words to take_word, and the partial last word goes through take_word with 'a' filler. So a high byte buried mid-label is carried along until the label closes. By the time the scan gives up, it has done work whose result is thrown away, because after giving up only ascii() is told.

I want the typed scan to stop at the first high byte. In the word loop, I load the word first. If typed and the word has any kHighBits set, I clear ascii and return before take_word sees it.

The partial last word needs care. The load covers the final kWordBytes bytes, some of which were already taken. I shift it right first, so that only the untaken bytes are left, and test that shifted value against kHighBits. Only then do I OR in the 'a' filler for take_word. The filler never has a high bit, and the bytes shifted in from the top are zero, so checking before the OR is correct.

In the byte loop I test each byte for 0x80 and up before anything else. That covers the '.' test too, which cannot match a high byte anyway. Short names that skip the word paths land there. The checks at the dot and after the loop are no longer needed, so they go.

With the high-byte checks done directly on bytes and words, kHigh no longer has a job, so I drop it from ByteClass and from the kClasses builder. The ASCII-form reading is not affected by this. A high byte there is neither a label byte nor '.', so it still gets kBad, and that path never looked at kHigh. The comment on Reading and the comment on the typed result in the header both describe giving up "at the end of a label". Both have to say "at the first byte from 0x80 up" instead.

Tests should pin down that a typed name with a high byte gives ascii false in every spot the scan can meet it. That means inside a full word, in the untaken tail of the last partial word, in a name shorter than a word, right after a dot, and as the final byte. One case should put a high byte early and a label fault later, to show the scan no longer reaches the fault. Another should have the word loop break early, with the high byte then found in the byte loop. For the ASCII form, a high byte should still produce the same bad-byte fault it does now.